When another user holds a write lock on a shared register, opening or querying it fails with SQLite's bare "database is locked" style text. Users should see a plain message saying the register is busy because someone else is writing, and that they should retry shortly.

Right now Query::run and preparedStatement turn a failed statement into a PctError through the static Connection::errorText. That function picks the database text, or the driver text when the database text is empty. It knows nothing about the engine, so a busy error after the busy timeout comes through raw. The right place to interpret native error codes is the dialect, since only SQLite knows that code 5 means SQLITE_BUSY. So I make errorText a const member of Connection and have it delegate to the dialect's errorText. SqliteDialect's version adds the busy wording in front of the original text, which is kept in parentheses. I also don't want to special-case SQLite inside Connection or Query.

Because errorText stops being static, every call site has to use m_connection.errorText. That covers the exec failure, the error found after stepping rows, and the prepare failure here. Other callers of the static form probably need the same change. A test should hold an exclusive lock from a separate sqlite3 process and set a short busy timeout. It should then check that opening fails with "The register is busy" and that the file's bytes are left unchanged.